Reading an API answer has no bound on nesting. A deeply nested hostile answer makes the reader recurse and hold structures without limit, and the failure it ends in says nothing useful. Deep nesting should be refused with a clear "not valid JSON" message that states the limit. Two other messages need fixing too. The array-type mismatch error names the field as it is declared, not by the JSON key the writer produces. Date-time failures quote the whole input text. They should quote at most 64 characters, as value failures already do, because values can hold customers' data.

Today `ReadRecord` runs rapidjson's recursive parser with `kParseNumbersAsStringsFlag | kParseInsituFlag` and feeds `TBuilder`. Nothing in the builder counts nesting. Every `[` or `{` costs a level of recursion on the calling thread's stack and another frame in `FStack`. An answer made of thousands of opening brackets therefore runs as deep as the input lets it, and the only message it can reach is whatever rapidjson reports.

I want two things. First, the parser should stop depending on the thread's stack, so I add `kParseIterativeFlag`. That moves rapidjson's own nesting state to the heap. Second, the builder itself should enforce a ceiling. A depth check only inside the parser would cover the stack but not what the builder keeps, and rapidjson has no depth option to set. The natural place is the two start events. `StartObject` and `StartArray` both begin by calling a small `Enter()`, which increments `FDepth` and returns false past `MaxDepth` (512), after setting `FTooDeep`. `EndObject` and `EndArray` decrement the counter before popping. A handler returning false ends the parse with a termination error, so the text is treated as malformed. That fits, because an answer this deep is nothing the API produces.

The message then has to say why the parse stopped. The termination code alone would say only that the handler terminated it, so `ReadRecord` asks `Builder.TooDeep()` first and reports "nesting deeper than 512 levels". Failing that, it keeps the existing embedded-NUL and parse-error texts. The generic path still throws "The input value is not a valid Object" before any of that, which is unchanged. A few edge cases follow from the design. The counter includes root-level arrays and skipped subtrees, which is what I want, since those cost parser and builder work too. The counter is bumped on the failing event and never unwound, but the parse ends there, so it does not matter. Exactly 512 levels must still be accepted, because the check is `<=`.

`Excerpt` moves above the reading section so the date reader can use it. The shared header declares it as `Detail::Excerpt`. Its placement relative to the anonymous namespace still needs a look, so the linkage matches that declaration. The date parser then quotes failing texts through it and stays within 64 characters plus "...".

The key spelling is the next fix. `Fail` already lowercases the first letter of the field name into the JSON key, while the array-type error in `StartArray` concatenates `F->Name` raw. I pull the lowercasing into `KeyOf` and use it in both places, so the two messages name fields the same way as the writer does.

Tests should pin the nesting limit at its edges. With otherwise valid input, 512 nested arrays or objects should read, and 513 should fail with "The input value is not valid JSON: nesting deeper than 512 levels". The generic variant should still give "not a valid Object", and a very deep input should fail cleanly rather than crash. One more test should check that an array-mismatch error on a capitalised field prints the lowercased key. The date tests elsewhere cover no failure text long enough to be excerpted.